At start-up the app never signs anyone in. Saved accounts are not read, nobody is asked to sign in before the main window opens, and the "quick switch" and "remove saved account" menus stay greyed out. The app should load the saved accounts at launch. If one of them is set to sign in by itself, it should do so. Otherwise the player should choose first: sign in, enter as a guest, or cancel, and cancel quits. Automated runs must be able to skip this prompt and enter as a guest.

Right now InitInstance holds only a placeholder comment where saved accounts and the start-up sign-in belong, and the frame is created straight away. On the frame side, signInInProgress and switchingAccount are plain fields that nothing owns. The menu builds the switch and remove submenus as disabled stubs, and Cmd::SignIn and Cmd::SignOut have no handlers. So I need an owner for the session state, which I'm calling CFrameSession and which the frame creates in Create. The app side has to do the work that comes before any window exists.

In InitInstance, I install the cookie sink first and then load account.xml from the data folder through CAccountManager, so the sink is in place before any sign-in runs. If AutoLoginIndex() is negative, I show CDlgLogin modally. IDCANCEL returns false, which aborts start-up. IDOK means the player signed in before the frame existed, so once the frame is created I hand that to the session with AdoptStartupSignIn. ResultGuest continues unsigned. When an auto-login account exists, I skip the dialog completely and let the frame's session Start() sign in after WM_INITIALUPDATE is posted. That keeps one code path for automatic sign-in instead of doing it partly in the app and partly in the frame.

The process-launching test harness would hang on a modal dialog. For that case, KELMO_STARTUP_LOGIN=guest stands in for the guest result without opening the dialog, and the harness sets it. On exit, I remove the cookie sink after the frame is destroyed and before the shared page profile is torn down, so pages freed by the frame can still reach it.

Tests should cover these things. Cancelling the dialog ends start-up. The guest variable gets to the frame without showing a dialog. An auto-login account never shows the dialog. The sign-in commands are disabled while a sign-in is in progress.